The predicates test seeds its ledger table with a fixture row named "remainder": an order-like row with a pending code of "0???", account "600002" and a quantity of -50. Text fitting in Table::fit is being changed so that more texts, not only those already longer than the field width, go through the width-cutting routine. This test is about which rows each predicate and named ordering selects, not about truncation. The fixture names should sit clearly inside the NAME column, so the test keeps passing regardless of how long names near the limit are cut.

Table::fit cuts a Text value only when its byte length is greater than the field width, and right-trims it whether or not it was cut. The planned rule compares four times the UTF-8 byte count against three times the width. That avoids a GBK measurement for short strings, but it means any string longer than three quarters of the width now goes to text::cutToWidth. "remainder" is the longest fixture name in the predicates test. Until now it was stored untouched and read back through t.text("NAME"). Under the new rule it probably passes through cutToWidth, so every set comparison in the test would depend on that routine's edge behaviour near the column limit. That edge behaviour still needs a look on its own, and this test is the wrong place to pin it.

I could hunt down the NAME width in the schema and argue the old name still survives, but that couples a selection test to a sizing detail. Shortening the name to "remains" keeps the row's meaning, still reads as "what is left over", and sits well below the point where cutting matters. Nothing else about the row changes: pending code, account, broker and quantity stay the same, so it still falls into the unconfirmed and optimiser sets and the For_PC ordering.

Every expectation that names the row has to follow: the catalog set, the unconfirmed pair, the optimiser set and the closed-out set under For_PC. The detail predicate is compared against the catalog result, so it follows automatically. The No_PC count of 7 and the broker ordering do not involve the name. A separate test should cover truncation of long and multibyte names directly, at and just past the width.